The LibreOffice interop tests can only check which words LibreOffice prints, not whether they print bold or italic. The PDF reader in the tests assumes a single font and one character map, and it takes page sizes in file order. We need to check packages whose default paragraph style or "Standard" is bold or italic, and packages that give font weights in their styles. The test should confirm that LibreOffice prints each one as we read it, including page breaks. It should also confirm that a copy we save, with a line typed after the text, prints the same. Without this, our formatting reads are only checked against our own expectations.

Today `pdf_pages` scans the file for every `stream` keyword and inflates each one. It then builds a single character map from whichever stream holds `beginbfchar`, and it asserts that exactly one such map exists. Lines come from the hex strings between BT and ET, and sizes come from every `/MediaBox` in file order. That is enough for single-font documents. Once a document prints bold or italic, LibreOffice embeds several fonts, each with its own ToUnicode map that reuses the same one-byte codes. One merged map would then garble the text, and nothing records which font a piece was printed in.

I'll make the reader resolve fonts properly. First I parse the objects by number, keeping each one's dictionary and inflated stream. I step past a stream's data entirely so that bytes inside an embedded font program are never taken for an `N 0 obj` header. A font object with `/BaseFont/` gets its own code map from its `/ToUnicode` reference. Its bold and italic come from the base font name: "Bold" means bold, and "Italic" or "Oblique" means italic. Resource dictionaries map names like `F1` to font objects. Inside each BT/ET, a `Tf` operator switches the current font, and hex strings decode through that font's map. A code with no mapping shows as "?" so that a failure is visible. Pages are taken from the page tree's `/Kids`, each with its own `/MediaBox` and `/Contents`, so order and size no longer depend on where objects happen to sit in the file. I take the first `/Type/Pages` object and assume LibreOffice writes a flat tree. That is probably true for these small documents, but it is worth keeping in mind.

There is a wrinkle in the ToUnicode targets. A ligature such as "fi" maps one code to several UTF-16 units, and characters outside the BMP arrive as surrogate pairs. I decode each target as a sequence of UTF-16 units and combine the pairs, instead of reading it as one code point.

Next, a body needs to be reassembled. Each text object records the y of its `Td`. Consecutive pieces on the same baseline join into one line of runs with their flags, turned into lines and spans by `runs_to_lines`. A page after the first adds a page break at the current line count. `PdfPage` keeps its `lines` as before and gains the pieces. I restrict its equality to size and lines, so existing comparisons keep their meaning.

The new test runs the shared `standard_cases` plus a weight case through LibreOffice. It compares both the original and our saved-over copy with the expected lines, spans and breaks. Several edge cases shape it:
- The weight case spills over pages of its own, so its page breaks are not real breaks and are not compared.
- A span-level weight is something LibreOffice does not read, so for that case only our saved copy is checked.
- Semibold weights (600, 649) print in the bold face when the font has no semibold of its own, even though LibreOffice does not call them bold. The printed check leaves them out. A LibreOffice round trip to ODT, read back by us, covers every weight instead.
- A break before the first paragraph makes no page, so break 0 is dropped from the expected set for the break case.

Elsewhere, `styles_with_master` needs optional "Standard" and default-style properties. The shared cases need to live where the read and write tests can reach them as well. The writer will probably need to mark plain text explicitly plain where the kept styles would otherwise show it bold or italic, and that deserves its own write test.